Loading a scene with large OBJ meshes is slow and gives no feedback. Each OBJ text is read on a single thread, and the caller cannot tell how far the load has come. OBJ reading should use the available threads, and the mesh reader should report its progress so a loader can show it.

Today readMeshFile takes only a path and the key path it names in faults, so the OBJ text is read on one thread and reports nothing while it works. The scene loader already passes `threads` to buildKdTree, and the reader and scene-file headers are gaining a LoadProgress pointer. The mesh reader is the missing link. I'll add a thread count and a ProgressPart to its declaration, both defaulted to 1 and an empty part. That way existing callers and tests keep compiling and keep reading on one thread. The scene reader then gives each mesh its own slice of the object-reading range and hands the first 0.8 of that slice to readMeshFile.

The OBJ parsing moves away from tinyobj's own reader, so MTL loading becomes a plain `read` on MtlReader. It converts materials itself and defers refusals until after the text is read, so a fault in the OBJ is still reported first. glTF probably ignores `threads`. Tests should check that a multi-threaded read gives the same triangles, materials and warnings as a single-threaded one. They should also check that the progress never goes backwards and that the fault order stays the same.